The EXR frame writer says the same small things in several places. Storing a 16-bit value little-endian, and storing a float as a half, are each spelled out by hand in four or five spots, and each spot has its own style. Driving OpenEXR's scan-line writer from four half channels is copied between the raw-frame path and the scan-line-chunk path. I want each of these to exist once, so that a fix in one spot cannot miss the others. Every file written must stay byte-for-byte the same as it is today.

Today the file has put_le32 near the top, but nothing matching it for 16 bits. scan_line_from_rgba keeps a local put16 lambda for its scalar tail. halves_from_floats writes the low and high bytes by hand. fill_opaque_alpha builds a two-byte array and then packs it four times into a std::uint64_t through a reinterpret_cast. The NaN fallback in halves_f16c copies the half's bits with std::memcpy. There is also a put_half helper, but it sits in the anonymous namespace after fill_opaque_alpha. That puts it below halves_from_floats and halves_f16c, so neither can call it.

The memcpy in halves_f16c is the one that worries me. It writes the bits in host byte order, not explicitly little-endian. The function is compiled only for x86, so the output is the same in practice. Still, it is a different rule from every other writer in the file. I will add a put_le16 next to put_le32 and move put_half up beside it, defined in terms of put_le16. Then every scalar half store goes through one explicit little-endian path: the lambda, the hand-written byte pairs, the memcpy fallback and the old put_half. In fill_opaque_alpha I can build the four-half pattern in a plain char[8] with put_le16 and write the scalar tail with put_le16 too. That drops the uint64 type pun, and the bytes stay the same.

The bigger duplicate is the OpenEXR path. WriteRawFrame and WriteScanLineFrame both construct an Imf::OutputFile with a thread count of 0, insert four HALF slices, set the frame buffer and call writePixels(height). The only differences are the base pointers and strides. Interleaved Rgba uses sizeof(Imf::Rgba) by width times that. The chunk layout uses 2 by scan_line_chunk_bytes(w). I will pull this into one function. It takes the header, the height, four channel pointers in A, B, G, R order, and the x and y strides. The comments about one thread per frame and about the offset table being written at close will live with it. I am choosing a plain pointer array plus strides over a templated or callback form. Both callers already know their layout as exactly that, and nothing else varies.

One edge to check is slice insertion order. The raw path inserts R, G, B, A, while the shared helper will insert A, B, G, R as the chunk path already does. Imf::FrameBuffer is keyed by channel name, and the file's channel order comes from the header. So I expect the output to be unchanged, but that is probably worth confirming with a byte comparison rather than assuming. For the Rgba layout the pointers come from base plus offsetof of a, b, g and r, and the const_cast stays as it is today. For chunks the channel runs start at chunks + 8 and step 2 * w.

In the same pass the thread pool's submit and submit_first collapse onto one enqueue with a front or back flag. The inline-only shortcut and notify_one stay identical for both, so no caller should see a difference.

A test should write frames through every path and compare the bytes with output from the current build: raw Rgba with compression, scan-line chunks through OpenEXR, and the uncompressed writer. It should include widths that are not multiples of 4 or 8, which exercises the scalar tails in fill_opaque_alpha, scan_line_from_rgba and halves_from_floats. It also needs float input with a NaN inside an 8-lane block, so the halves_f16c fallback runs.